zelstat has no command that shows, at a glance, the descriptive statistics of several numeric fields of a table, optionally split by the values of another field. A `zelstat describe` command is wanted, printing as text, JSON or CSV. Its numbers must read the same in any locale, and its CSV must keep an empty text apart from a missing one.

The header already declares JsonNumber, which writes a number as JSON wants it: 17 significant digits, or null when it is not finite. That is too long for a table a person reads, and null means nothing in a text report. Describe also needs a CSV output, where field names and group values are free text. So I am declaring two helpers beside JsonNumber. ShortNumber writes `digits` significant digits, 7 by default, through std::to_chars, so the decimal mark is always '.' whatever the locale, and it writes "undefined" for a value that is not finite or if to_chars fails. CsvField quotes a text and doubles its quotes when it is empty, holds a comma, a quote, CR or LF, or starts or ends with a space. Quoting the empty text keeps it apart from a missing group, which can then stay as an unquoted empty field.

Elsewhere the describe command needs its option table and usage text, quantiles from TStatistics, and the box plot for --png. Tests should pin down a few cases. ShortNumber must write NaN and infinity as "undefined" and must keep '.' under a comma locale. CsvField must quote "" and a value like a"b as "a""b", must quote one with a trailing blank, and must pass a plain word through unchanged. One thing still needs a look: CsvField checks only for the space character at either end, not tabs, even though its comment speaks of blanks.